Every expression node in the syntax tree is as large as its biggest alternative, so small expressions such as symbols, literals and binary operations waste memory on large trees. Expressions should stay small, with the large kinds taking extra space only where they occur, and callers should not need to change.

ExpressionAst::Node is a plain std::variant over every alternative, so its size is set by the widest ones: ListComprehension, OptionalNone, Record, RecordCopy and FieldAccess. I plan to hold those five behind NodeBox. visit, is and as will unwrap the box so that lowering code keeps receiving const FieldAccess& and the like. A boxed node needs storage, and SyntaxArena keeps a tuple of NodePool per node type, so I add pools for the five boxed expression types next to the existing NodePool<ExpressionAst>. I am not boxing every alternative, because that would cost an allocation for every literal.

Teardown has to follow the change. release_children must see through the box, and a boxed node that lives in the arena is left for the arena to free. Tests should check that is<T>() and as<T>() still work for boxed kinds, that copying and moving expressions keeps working, and that deeply nested trees drop without trouble.